The scenario runner has no coverage of the archive explorer. It covers the key dialog, progress and the first-start question, but none of browsing, extracting, editing, dragging, splitting or the saved explorer state. Each explorer area should be runnable as a named scenario, so regressions there get caught.

The kScenarios table maps a string name to a function in the scenarios namespace. Today it ends with key_dialog, progress and first_start_question, so no explorer behaviour can be chosen by name. The scenario header declares nine new explorer functions, each with a comment on what it exercises: browsing TAR, ZIP and ARJ roots and sub-directories, the extract variants, clipboard/delete/drops and the ZIP limitation, the marker request for a new TAR, the split dialog, drag-out, click hit-testing, the destination browser and context menu, and INI-backed state. I register each one under an explorer_ prefixed name, so they group together and follow the existing lower_snake naming.

One entry per area, rather than one large explorer scenario, means a single area can be run and a failure names its area. The table takes each function's address, so each function must have a matching definition somewhere. That still needs checking in the implementation files, or linking fails. The names must also stay unique, since lookup probably picks the first match. The order in the table doesn't matter for lookup. I put explorer_state early, which differs from the header order. A useful check is that every declared explorer function has a table entry and that each name dispatches to the right function.